When a backup folder stops answering while a backup is put in place, the user is told that the backup stalled, yet the new file may still replace the old one afterwards. The folder should keep what it held whenever the backup is reported as stalled, so that the message stays true.

Today ScratchFile::moveTo does a plain rename over the target and marks the scratch file as placed. When that rename runs on a medium's helper and the medium gives up waiting, the caller has already reported a stall, but the rename can still finish later and silently replace the previous backup. I want the placement to take a predicate, the medium's commitment, checked after the swap. I use renameat2 with RENAME_EXCHANGE so that the old file lands under the scratch name and can be swapped back. Where the exchange is unsupported or there is no previous file, I fall back to rename and undo by renaming back. When the exchange happens and the commitment stands, the old file sits under the scratch name and placed_ stays false, so it is cleaned up with the scratch file.

A process-wide mutex, deliberately leaked because a helper may still place while the program exits, keeps one undo from taking back another placement. The header needs <functional>, and callers need to pass the commitment, probably through placeSealedBackup. A test should use the new before-placing hook to stall the helper, then check that the folder still holds the old backup and that the scratch file remains.